The progress window of a long table operation is tracked in one place for the whole program. Any code, test or command guard that asks for "the current progress window" reaches the same global slot. That slot holds only one window, so when a sort runs inside a save, the two windows do not nest cleanly. Tests also share that state with each other. Each owner, such as a table view and its command handling, should keep track of its own progress windows. The last window opened should be the current one, and closing it should make the one below current again.

Today the record table view sorts with a progress window whose text is "Sorting Records". The sort test checks this from inside the profile's callback by asking the static ProgressWindow::Current(). Afterwards it checks that the same static is null, both after clicks and after the failing sort that shows a Critical prompt. The test fixture builds the view from just the model and the scripted prompts, so the view has nowhere to open its window except the global slot. The command guard likewise cleans up by deleting whatever ProgressWindow::Current() returns. That single global pointer is the real problem: it cannot hold a stack of nested windows, and every caller is coupled to it.

I am moving tracking into a tracker object that the owner holds and passes in. ProgressWindow takes the tracker, and the guard's cleanup closes everything in its tracker instead of deleting one window. The record table view then needs the tracker in its constructor next to the prompts. I could have kept the static and only added nesting to it, but that would keep the shared state between tests and between unrelated views. Passing the tracker in makes ownership explicit, and each fixture gets a clean one.

In the fixture, the tracker member has to be declared before model and view. Members are built in declaration order, so the tracker exists when the view is constructed and outlives the view on destruction. I put it right after prompts. In the sort test, the profile is built before the fixture, so its callback cannot know the tracker yet. I keep a pointer that starts null and is set right after the fixture exists, next to the watched view. The callback then asks ProgressWindow::Current with that tracker, or records an empty text while the pointer is still null. Other constructors of the view and any other callers of the old static still need a look, probably including the main window that has to own a tracker.

The tests should still pin down the same behaviour. There is one "Sorting Records" text per click, and the view is disabled while sorting. After a normal sort, and after the failing sort, the fixture's own tracker reports no current display and the view is enabled again. The separate progress-window tests should add the nesting case.